A modal loop or tracking mode that wants every application message to itself has no clean way to get them today. OnMessage and the other message filters still run first or alongside, so it has to fight them. I want a message filter that can be held exclusively: while it is held, it alone sees the messages, and OnMessage and all other filters are suspended. Such holds should nest, and releasing one, in any order and even from inside itself, should hand the messages back correctly. The scoped guard should offer this too. Separately, when the pointer moves from one hinted control to another while a hint is showing, the next hint should follow quickly instead of waiting the full pause. The length of that shorter pause should be configurable.

At present PumpOne calls OnMessage first. If that does not handle the message, it walks a snapshot of filters_ from newest to oldest, skipping entries marked removed. There is no way for one filter to shut the others out. Filters are shared_ptr records with an id, and RemoveMessageFilter looks them up by that id. I would rather extend this than add a second stack. A flag on the Filter record keeps removal by id, the guard and MessageFilterCount working unchanged. The exclusive variant just adds a normal filter and sets the flag on the entry it pushes to the back.

In PumpOne I scan filters_ in reverse for the newest exclusive entry and hold it in a local shared_ptr. That keeps it alive if it removes itself while it runs. If one is found, only its fn runs. OnMessage and the snapshot loop are both skipped whether or not it handled the message. If it returns false, the message still goes on to normal processing. Because the lookup happens on every message, nesting and out-of-order removal come for free: removing an older exclusive filter leaves the newer one in charge, and removing the newest falls back to the next. The guard gets a defaulted bool so existing callers are unaffected.

A test should cover several things. With plain and exclusive filters interleaved, only the newest exclusive filter is called, and newer plain filters are suspended too. When it handles a message, nothing is dispatched, and when it declines, the window still gets the message. Self-removal during the call should work, as should removing an older exclusive filter first. The guarded exclusive filter should go away at scope end. Afterwards OnMessage and the plain filters should resume in their usual order, and the count should drop back to zero.

For hints, MouseControlChanged hides a showing hint and then, when the new control shows a hint, restarts the timer with hintPause_. I need to record whether a hint was shown before hiding it. When it was, the timer should use a new hintShortPause_, defaulting to 50 ms, with a getter and setter next to the existing ones.